Several POSIX test files each open up their temporary folder to other users in their own way: one has a local helper, others spell out the permission bits inline. The tests that run the tool as another user should share one way to do it. Any dead leftovers in the index-access test should go too.

In this file, make_enterable chmods the test folder to 0755 and asserts that the call succeeds. Elsewhere, the index-file and make-write tests build the same rwxr-xr-x set by hand with fs::permissions. I am moving make_enterable into the shared test support file, next to shell and DICTIONARY_AND_INDEX. I am declaring it in the support header with a short note saying it lets every user into the folder. Then all three test files call the one helper. Because the helper asserts on chmod's return value, a failure at the two inline call sites now shows up as an assertion instead of the fs::filesystem_error that fs::permissions throws. The shared support file now needs sys/stat.h for chmod.

While I am in the access test, I am dropping the Case::fault field. It defaults to empty, and as far as I can tell none of the cases set it, so replace_index can take "" directly. The make-write file also has unused constants, and venoskals_index can use venoskal_on. The tests should behave exactly as before. The only test to check is that the suites still build and pass, with no remaining local definition of make_enterable.